The analysis request reader accepts values that are not finite numbers. A NaN or infinite mean, spread or sample in the project's input.dat, or a number too large for a double such as 1e999, reads as a valid real. It then flows into whichever option runs and spoils its results without any warning. The reader should reject such values the same way it rejects other bad input. It should stop with a failed-check status and a message that names input.dat, the line number and the offending value, so the user can fix the file.

Right now read_analysis_request parses the thickness and spread records (DESVOL, JMF) and the JMFSPT mean and samples as reals. A token like "nan", "-inf" or "1e999" parses without error, so no check catches it. The same gap probably exists across the other readers. The criteria file, the climate input, CSV corrections and the Thornthwaite index all have matching tests for non-finite values, so I'll treat this as one rule: no value that is not a finite number gets past a reader.

I'd rather test each value right after it is parsed, in the reader, than guard in every option that later uses it. Only the reader knows the file name and line number, and those are what the message needs. The failure should be a decided stop, platform::kStopDecided, not an I/O stop, because the file was read fine and it is the content that fails the check. The message should say "finite number" so that wording stays consistent with the criteria-file check. Overflow beyond a double needs care. Depending on the parsing path, 1e999 may come back as infinity or as a range error, and both must end up in the same stop.

The test should cover each record kind separately: a NaN thickness mean on line 3, a negative-infinity spread on line 4, an overflowing spread on line 4, a NaN SPT mean on line 3, and an infinite sample on line 8 followed by enough valid samples. For each case I'll check the status, that the message names input.dat and the line, and that it contains "finite number". Running each case in its own TempDrive keeps them independent.